When the splice rules hold the programme's audio while a break start is decided, the muxer can wait for that silent stream longer than the sender's delay. The sender starves and the output's delay grows by the hold. Such waits should stay short enough to prevent this.

Right now SLICER_MAX_INTERLEAVE_US lets the muxer hold the programme for up to 100 ms while it waits on a silent stream. The comment names only EPG and cues, but audio held at a break's start is the same case. A 100 ms wait is probably longer than SLICER_SEND_DELAY_US, so the sender runs dry during the wait. I would rather cap the wait at 40 ms and keep it within the send delay than raise the send delay, because a larger send delay adds latency to every programme all the time. The comment should name the held audio and state the bound against SLICER_SEND_DELAY_US, so nobody raises the cap past it later.

The relay side has to follow. Its clock track only writes after RELAY_CLOCK_IDLE, which is 100 ms, so that drops to 40 ms to move the muxer's clock before the interleave wait runs out. The clock must also not run past the video pictures already read. Otherwise the held packets go out late and the delay grows. A test should hold audio at a break start and check two things: the output's delay stays level, and the sender never starves.